The irrigation-choice options (dry and rice timing and application depth, pre-puddling and puddling timing and depth, the percolation change during puddling, and the maximum percolation after puddling) are plain bytes holding settings-file codes. Code that reads them compares against bare numbers such as `timopt == 8` or `case 10:`. Nothing ties each number to its meaning, and a wrong code reads as well as a right one. I want every one of these choices to be readable and assignable by name, with the stored codes and the file format unchanged. Unknown codes read from a file must still be kept as they are.

Today `Options` stores `timopt`, `applopt`, `ricetimopt`, `riceapplopt`, `prepuddlingtimopt`, `prepuddlingapplopt`, `puddlingtimopt`, `puddlingapplopt`, `changeinpercopt` and `maxpercopt` as bytes. The rice balance, the schedule output text and tests all switch on literal codes. The per-stage rice threshold and refill units in the `ricetfixedany2` and `riceafixedany2` tables are compared against 1, 2 and 3 the same way. Someone reading `o_.maxpercopt == 1` has to know from elsewhere that 1 means the cube root of the non-puddled rate. There are also two separate "10 means adjusted events" codes, on the pre-puddling and puddling options, and nothing marks them.

I will give each option its own scoped enum, with enumerator values equal to the settings-file codes. The underlying type is `byte` so a conversion is lossless. The two per-stage unit tables hold ints, so `RiceThresholdUnit` and `RiceRefillUnit` get `int` as their underlying type. I considered changing the fields themselves to enum type. That would touch serialisation, the options dialog bindings and every assignment in one go. Keeping the byte fields and adding accessors (`DryTimingOpt()` and the rest) plus overloaded `Set` functions gives named reads and writes while leaving the fields and file handling untouched. Callers can then move over one at a time. The fields stay public, so code that still needs the raw code, such as `DryApplicationHeaderText` indexing a text table by `applopt`, keeps working.

The main edge case is a code with no enumerator, for example a stray value from an old or hand-edited settings file. A scoped enum built by brace-initialising from its underlying type can hold any value of that type. So `DryTiming{timopt}` never narrows or fails. It simply matches no case, and the existing `default:` branches keep their current behaviour of returning false or empty text. I will say this in a comment: such a code is kept as read and gives no rule. Each enumerator value has to match exactly what the old literal meant, because any mismatch silently changes behaviour. So I will check the names against the literals in each switch: dry timing 1 through 8 with 8 rainfed, rice timing 1 through 10, and the pre-puddling, puddling and percolation codes.

Other files need to follow. The rice balance will use `MaxPercolationOpt()`, `PercolationChangeOpt()`, `PrePuddlingTimingOpt()`, `PuddlingTimingOpt()` and `RiceTimingOpt()` in its switches. It will also wrap `ricetfixedany2[s]` in `RiceThresholdUnit{}` and do the same for the refill units. The schedule output code that describes dry timing will switch on the enum instead of the digits. The remaining literal uses of these options in the dialogs and elsewhere still need a look.

Tests should pin the mapping between names and codes. Setting `DryTiming::Rainfed` must store 8 in `timopt`, and the accessor must return the same enumerator. A round trip through the settings file with non-default choices such as `FixedIntervalPerStage`, `FixedDepth`, `ThresholdPerStage` and `RefillLevelPerStage` must come back identical. The option-dialog tests can build an `Options` with every field away from its default using the new `Set` overloads. One more check should load an out-of-range code and confirm it survives unchanged and produces no rule.